The drawing window is only a stub. It has no canvas to draw on, no offer to save unsaved work when it closes, and the drawing and its palette do not open at the sizes the real design calls for. The drawing window needs to become a working canvas that asks about saving before it is lost. The tool-menu test's expected content sizes must follow the real layouts.

The bar-views test pins each window's menu-bar setting and its content size. Today it expects the drawing window at 400 × 300 and the drawing palette at 120 × 300. Those figures probably match the placeholder designs rather than the intended ones. Now I am building the drawing window for real. It gets a canvas control from its design, makes its pictures when it opens, resizes them with the window, and prompts on close when changed. So the drawing design becomes 300 × 300 and the palette becomes 117 × 320, and the expectations have to follow. The bar flags stay true for the drawing and false for the palette, and the calculator and card rows don't move.

The design test also needs work. It should list the canvas as a created control for the drawing window and add a row for the new save prompt. The close path must respect a drawing that refuses to close: a text window closing first should stay open if the drawing does. Close-all has to discard drawing changes first, so no prompt blocks it. The sizes here should be pinned exactly, so any drift in the design gets caught.